In TMRPOutputFrame::RefreshData, the steps that unlock schemes, clear the modified flag and put the resulter back into gray style with no track-position handler are written out twice. This makes the two paths easy to drift apart. They should share one definition without any change in behaviour.

Right now RefreshData has an emptyState lambda. It clears grdSupplies, sets FSchemesLocked and FModified to false, and, when FResulter exists, calls ShowAsGrayStyle(true) and SetOnTrackPosition with an empty value. Later, in the branch that calls BuildPeriodColumns and CopyControlsToCurrent, the same four flag and resulter steps are copied out inline, but without the grid clear. That branch must keep its grid, so it cannot call emptyState as it is. If one copy changes later, the two paths silently diverge.

I plan to pull the flag and resulter part out into its own lambda, resetState. emptyState then clears the grid and calls resetState, capturing it by reference, which is fine because both are locals used within the same call. The later branch calls resetState directly. Behaviour must stay the same: emptyState still clears grdSupplies first, the other path still leaves the grid alone, and both still handle a null FResulter. Any check should confirm exactly that.